When the pre-shutdown task hangs or runs far longer than expected, the shutdown waits for it with no end. An unattended machine that has lost its network may then never power off. I want a setting that gives the task a time limit in seconds. When the limit passes, the shutdown should go on with the configured method, and the task should be left running rather than killed. The log should record this as an error, and the shutdown report should carry the limit. During a long wait, the log should also note every so often that the task is still running, so an operator can see why nothing has happened yet.

Today `ShutdownSequence::runTask` logs that the task is starting and then calls `tasks_.runAndWait` with only the command line. Whatever the runner returns is mapped by `recordTaskResult`. Nothing bounds that wait, so a stuck task holds the shutdown forever. It also produces nothing in the log between "starting" and the result. The fix belongs in the runner and the sequence. This test file has to pin down how the sequence uses them and what it reports.

I prefer to leave the task running at the limit rather than kill it. The task is most likely something like a backup. Killing it mid-write can leave worse damage than letting it run on while the machine powers off, and the operator chose the shutdown method on purpose. So the runner returns a new `TimedOut` kind. Its code holds the limit in seconds and its description reads "is still running after N s; left running". The sequence logs that at error level with "; the shutdown goes on" added, and returns an outcome whose `timeLimit` carries the limit. I add a row to the parameterised `kTaskReportCases` table so the report text for a timed-out result is checked next to the other kinds.

The still-running notice goes through a callback on the wait. The sequence formats the minutes and logs them at info level. The minutes come from a `duration_cast` to minutes, so they are floored. The test should feed a report of 2 min plus 500 ms and expect "2 min", alongside 1 min giving "1 min". I also check that a timeout of 600 reaches the runner as exactly 600 s. When no timeout is set, the runner should receive 0 s, which means it waits for the end. That keeps the default behaviour unchanged for anyone who never sets the option.

For all this the recording task runner in the fakes probably needs to keep the limits it was given. It also needs a way to replay running durations through the callback. The recording backend needs a hook that runs when a shutdown call is made. Those helpers, and the new settings key, need a look in their own files. The timeout probably also has to reach the parsed settings as `taskTimeout`.

A fake alone cannot prove the real behaviour, so I add one test with the real `CommandLineTaskRunner`. It uses a script that sleeps 2 s and then writes a marker, a limit of 1 s, and shutdown type 2, which should give a single `PowerOff` call. Inside the backend hook I record whether the marker already exists. It must not exist at that point, which proves the shutdown did not wait for the task. The outcome must be `TimedOut`, with the "left running; the shutdown goes on" error in the log. After that the marker must appear, which proves the task was not killed. Since the task ends on its own schedule, I poll with a small `eventually` helper that checks every 20 ms up to a limit. I use a 10 s limit so a slow machine does not make the test flaky. The helper needs `<functional>` and `<thread>`.

Edge cases worth keeping in mind: a task that ends inside the limit must still be reported as it ended. A task left running must still be reaped eventually so no zombie remains. Those belong to the runner's own tests, not this file.